On an X11 desktop whose tray is an XEmbed system tray rather than a StatusNotifierItem host, the Vantorel bell in the tray can disappear. The icon theme's symbolic bell is a mid grey, and an X11 tray paints the pixels it gets unchanged, so on a grey panel the bell is barely visible or not visible at all. The bell should stay readable on X11 trays, drawn in the colour the tray asks for when it gives one. StatusNotifierItem hosts, which recolour the symbolic icon themselves, should keep working as they do now.

Today `TrayBell::icon(paused, palette)` returns the theme's symbolic icon by name whenever the theme has one. It falls back to our own SVG only when the theme lacks the icon. That SVG is tinted with the palette's active WindowText colour and gets a rim of the opposite shade, offset by `step` in eight directions. The one-argument overload uses `QGuiApplication::palette()`, and `VantorelApp::start` builds the `QSystemTrayIcon` with that overload. None of this knows which kind of tray receives the icon. The theme-first choice is only correct for a StatusNotifierItem host, which recolours symbolic icons to suit its panel. An XEmbed tray shows the grey as it is, and that is the bug.

So the icon needs to know the host. I'll pass a `SystemTray` into `icon` and into the `TrayBell` constructor, kept as `m_systemTray`. I'm not reading some global inside the function, because these tests must be able to choose the host: they need a `FakeSystemTray`, both the default one and one built with `SystemTray::Host::xembed`. When `host()` is `xembed`, I skip the theme icon and always paint our SVG. The ink then comes from `systemTray.colors()` when the tray reports colours, using its `normal` colour. The tray chooses that colour to suit its own background, so no rim is needed. When the tray reports no colours, or the host is not XEmbed, the ink stays the palette text colour with a rim, exactly as now. I could have just dropped the theme icon for every host, but that would lose the SNI host's own recolouring.

Removing the single-argument overload makes every caller pass a host explicitly. Otherwise a default could quietly hide an XEmbed tray. `VantorelApp` now creates the tray without an icon and leaves setting it to the bell. `VantorelApp` gives the bell `SystemTray::standard()`, so the icon is picked knowing the host. Whether the bell sets the icon right away in its constructor or in `update()` still needs a check. Otherwise the tray could show nothing before the first update.

Edge cases. An XEmbed tray that announces no colours still gets painted, with the rim, because the theme's grey is the very thing that fails there. A missing resource file still returns an empty icon. Paused and unpaused both follow the same path.

In the tests, every call site gains a host. `TheDrawnBellReadsOnLightAndDarkPanels` should use an XEmbed fake that reports no colours. That pins down the painted, rimmed path on light and dark desktop palettes against every panel shade, and it no longer depends on whatever theme the test machine has. The menu tests use a default fake host. `TheLabelsToolTipAndIcon` still checks that the bell and the slashed bell differ and are not null. I'd also like a test where an XEmbed fake announces colours, to confirm the ink matches them and no rim is drawn. Whether `FakeSystemTray` can carry colours still needs a look.